Quillobrand expects every file to sit next to its executable. It reads its supplied data and the mail security library from there, and it writes settings and user files there too. That breaks a system-wide install, such as one under /opt, where that folder is read-only and shared by everyone. The log-in entry also points at a path built from that folder. Unknown command-line arguments are silently ignored, and there is no help or version option. On Wayland the desktop doesn't match the windows to the launcher. I want installed copies to work properly, and I want clear messages for bad arguments.

Right now `runProgram` only asks `startsInTray` whether the exact `platform::inTrayArgument` appears, and it drops everything else. After that, `programFolder` is set to `platform::executableFolder()`, and that one folder does four jobs. It is where settings load from, where `mail::loadSecurityLibrary` looks for the library, and what `loadImage`, the category file and the area lists are built from. The watch window also appends "quillobrand" to it to get the path for the log-in entry. One folder standing for the installed files, the user's writable files and the running binary is the real cause. I'll split those roles instead of adding more special cases.

I'll parse the command line before anything else, and certainly before the display check, so that help and version print even with no DISPLAY. Help and version go to stdout and return 0. An unknown argument prints its text and the usage on stderr and returns 2. Only a normal run goes on, taking `inTray` from the parse. Next comes `platform::locateProgramFolders` from the executable folder, and `useProgramFolders` applies the result. Settings still load from `programFolder`, which probably becomes the user's folder. The library comes from `folders.libraryFolder`, and supplied data goes through `suppliedFile`. If applying the folders fails, I'll tell the two causes apart: an empty `userFolder` means HOME isn't set, and otherwise the folder can't be created. Either way the program exits with 1. `programFile` holds `platform::executablePath()` so the autostart code uses the real binary rather than a folder guess. I'll also call `setDesktopFileName("quillobrand")` so Wayland ties the windows to quillobrand.desktop.

Other files need work as well. The XDG lookup and `makeFolders` move out of the autostart code into shared places so the folder locator can use them. `makeFolders` takes a mode and skips the empty first component. The watch window's `programPath` now returns `programFile` itself, and its error message takes the folder from `programFile` up to the last slash. Every `programFolder + name` read of supplied data has to switch over, and I still need to look for any others I haven't caught yet.

For tests, the old `StartArguments` table goes away with `startsInTray`. The new parser needs its own cases: no arguments, the tray argument, an unknown argument reported by name, and probably the exact-match and program-name cases the old table covered. The log-in tick test should set `programFile` to a path containing a space and check that the Exec line quotes it and appends the tray argument.